Several end-to-end test files each carry their own identical copies of small coin helpers: extracting minted serials from a reply, building a comma-separated server list, and listing a folder's files. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this health-sync test, the anonymous namespace defines `minted_serials`, `servers_list` and `files_in`. They are byte-for-byte the same as the ones in the health-fix test, and `servers_list` is also repeated in the coin services simulation. `minted_serials` scans the reply for every `"serial":` key and parses the number after it with `stoul`. `servers_list(from, to)` joins the indices from `from` up to, but not including, `to`. `files_in` wraps `list_folder_files` with an empty filter. Any fix to one copy today has to be made by hand in each file.

I'll put the helpers in a `coin_test` namespace in a shared header under the e2e directory. Each test keeps its unqualified call sites by pulling the names in with using-declarations, so no test bodies change. `member` stays local, because the two versions differ: one calls `json_scan_member` and the other does hand parsing. Merging them would change behaviour. The shared header has to include whatever `list_folder_files` needs. The existing tests should pass unchanged.